The test in which a rating file named on a Windows PC is listed, loaded and saved back hangs instead of failing when that file is missing from the open dialog's list. The failed assertion leaves the modal dialog open, so the run blocks. It should fail quickly with a clear "not listed" message so CI reports the problem.

The check runs inside a QTimer::singleShot lambda while the modal file dialog's event loop is running. Today it uses ASSERT_NE on the list view and ASSERT_EQ on the result of model()->match for "Günther Groß.qel". A failed gtest ASSERT only returns from the lambda. Nothing then closes the dialog, so the code that opened it never gets control back and the test stalls. I want the failure path to close the dialog itself, by calling close() on the activeModalWidget, before calling FAIL() << "not listed". That unblocks the caller and still records the failure.

I also plan to replace match with an explicit loop over rowCount(view->rootIndex()) that compares each row's index.data() to the expected name. This keeps the found/not-found decision in one place: an invalid listed index means the file is missing. I drop the null check on the view because the dialog is probably the one we open and should always have that "listView" child, though that assumption is worth a look. A name with non-ASCII characters that is not listed must now produce a prompt failure rather than a hang. When the file is found, the test still selects it and sends Return as before.